The stepper test in the options editor view breaks now that the configuration store posts a notification only when a value actually changes. Its outside-write step can write the value already stored, so no notification arrives. The test should reliably check that outside writes reach the stepper and notify once.

In SteppersShowTheNearestBoundAndWriteTheirValue, each case presses the down button and checks that the key holds c.afterDown and that one notification was recorded. It then writes c.shown from outside and expects the stepper to show it and one more notification. c.shown is the nearest bound the stepper first displayed. It can equal the value already in the store, probably whenever stepping down lands back on that bound. A store that skips writes of an unchanged value posts nothing in that case, so recorder.Take() comes back empty.

I will write c.afterDown + 1 instead. It always differs from what the store holds. It is probably still inside the stepper's range, because pressing down only lowers a value, which leaves room above it, but I need to confirm that for each case in the table. A value outside the range would show up clamped. The test should then pin down that the stepper shows exactly c.afterDown + 1 and that exactly one notification for c.key is recorded.